The transponder gauge's element definitions are hard to read and maintain. The four code drums are stamped out by a preprocessor macro with untyped arguments. Every element initializer is spread over one field per line, so each is a tall column of mostly zeros and nullptrs. The comment on the reply lamp's failure list describes what the failure IDs mean, which the code cannot confirm. I want the same gauge, with every position, flag, range and callback unchanged, written as compact, type-checked definitions. Each element should have a short comment saying what it draws, so future edits are less error-prone.

Today the four drums (thousands, hundreds, tens, units) come from the XPDR_DRUM macro. It expands into an ELEMENT_MOVING_IMAGE brace initializer using kXpdrDigitStripBitmap at position {x, 32}, flags kTransparentErase, the transponderGaugeHeader, a zero-to-zero X range driven by the strip-X callback, and a 0.0 to 7.0 Y range driven by the strip-Y callback. The macro is #undef'd right after use. The mode knob, reply lamp and face plate are written out as aggregates with one field per line, which clang-format produces from the nested braces. The result is long and hard to scan, and the meaningful values (bitmap, position, failure list, flags, frame count, callback) are buried among the zeros.

The macro is the main thing I want gone. Its arguments are pasted in textually, so passing the wrong callback type or swapping X and Y callbacks only fails, if at all, inside a large expansion. A constexpr function named drum, taking an SINT32 x and two PELEMENT_MOVING_IMAGE_UPDATE_CALLBACK pointers and returning the ELEMENT_MOVING_IMAGE, gives the same initializer with typed parameters and readable errors. It also removes the need for the #undef. I prefer this to a template or a helper struct because it is one small function returning the exact aggregate. It also keeps the four drum definitions as one-liners that I can align so the x positions 154, 221, 287 and 352 line up visibly. The function has to sit after transponderGaugeHeader and kXpdrDigitStripBitmap are declared, since it takes the header's address. I should confirm that ELEMENT_MOVING_IMAGE is a plain aggregate usable as a constexpr return type, which it probably is.

For the other elements, I keep them as aggregates but lay the header fields out in a few dense rows. I wrap those blocks in clang-format off/on so the formatter does not explode them back to one field per line. The field order is positional, so I must keep every value in exactly the same slot. For modeKnob that means {0, 36}, flags 0x0, frame count 4 and xpdrModeIcon. For replyLamp it means {32, 0}, replyLampFailures in the failure slot, kTransparentErase, count 1 and xpdrReplyLampIcon. For facePlate it means facePlateChildren in the children slot and kTransparent. A shifted comma here would silently move a pointer into the wrong member, so I check each one against the old column.

The comments get corrected as well. The old note on replyLampFailures asserts what failures 17 and 21 (and the rest) correspond to, and nothing in this file backs that up. I replace it with what the code does guarantee: the host hides the lamp while any listed failure is active. I add brief notes saying the knob's four frames show OFF, SBY, ON and ALT, and that the lamp is drawn only when lit, leaving the face plate's unlit lamp visible. I should double-check the frame order against xpdrModeIcon's return values before committing that comment.

Nothing outside this file should need to change. The global names thousandsDrum, hundredsDrum, tensDrum, unitsDrum, modeKnob, replyLamp, facePlate and transponderElementList stay the same, and facePlateChildren still lists the same six children followed by nullptr.

A test should pin down that the refactor is behaviour-neutral. It should assert each drum's position, bitmap, flags, header pointer, the 0.0/0.0 X range and 0.0/7.0 Y range, and that each drum gets its own X and Y callback. It should also check modeKnob and replyLamp positions, frame counts, callbacks and failure pointers, and facePlate's children and flags. Comparing these fields directly catches any slot misalignment in the compacted initializers.